Segment queries against the hit grid, such as nearest-hit tests, run the full segment–quad test on every face in every cell the segment passes through, and on every loose face. That makes them slow in busy scenes. Queries should turn away faces that obviously cannot be met cheaply, while still giving exactly the same hits, including segments that only touch a face.

Today testFace only checks the stamp, so each face is tested once per query, and then always calls segmentQuad on the face's corners. Cells are coarse in x and z, so a short segment still pays for every face that shares its cells, including faces far off in y or lying wholly to one side. I'll store per-face axis-aligned bounds in WorldFace, computed once in build. nearestHit computes the segment's bounds once, widened by a small slack, and passes them down through walkCells so that testFace can reject a face on a box overlap check. For flat faces I'll also store a plane, as normal and offset. If both segment ends lie clearly on the same side of it, with a margin, the face is skipped.

The plane only applies when the face is really planar. A twisted quad, a degenerate normal, or a non-finite offset must fall through to the exact test. setPlane goes in as a static helper. Both the slack and the margin are there so that grazing or touching segments still reach segmentQuad. Tests should cover that: a segment ending exactly on a face, one running along a face's edge, a nonplanar quad, and a face sitting beside the segment in y within the same cell. In all of these the results should match the unfiltered answer.